Commands that take a label written as "#LABEL", optionally followed by a comma and further arguments (e.g. JP, JS, XQ), each have to pull the label name and the trailing arguments out on their own. We want one consistent reading of that form, with the same bad-label error everywhere. This matters because the program-only commands are being moved into their own file.

The shared parsing header already has helpers like trimmed, fail and axisLetters, but nothing that understands the "#LABEL,rest" shape. So each command that names a label probably splits the text itself. The ProgramThreads header is being changed to say that the program-only commands and trippoints now live in ProgramWaits.cpp. Once that code is split across two files, the label splitting should sit in one place rather than be repeated. I'll add a small inline helper beside axisLetters. It trims the text and fails with tc::kBadLabel if the text is empty or does not start with '#'. It cuts at the first comma and returns the trimmed name. If the caller passes a pointer, it also fills in the trimmed remainder, which is empty when there is no comma.

Edge cases: only the first comma counts, so any later commas stay in the rest. A bare "#" gives an empty name, and probably the caller should reject that against the label table. The callers in both files still need to be switched over and checked for matching behaviour. Tests should pin down four things: "#A" with no rest, "# A , 5" trimming, "#A,1,2" keeping "1,2", and a missing '#' raising kBadLabel.